Dropping a recording onto the window does nothing when its name gives no hint of its format, for example an NWB file saved as .dat. Such a drop should open the file, recognised by its contents, the way a correctly named recording already opens. Otherwise users must rename their files before dropping them.

Today dataFileFromDrop looks only at the first dropped name and accepts it when takesDroppedName says so. That means the last three characters are exactly "txt", or the name ends in .npy, .nwb, .hdf5 or .h5 in any case. Any other name yields nullopt, so a recording with an unexpected extension is silently ignored. The shared format table is gaining recognisedByFirstBytes. It reports which format a regular file's first bytes indicate: HDF5 with nwb_version is NWB, HDF5 with /estimates is CaImAn, a NumPy array is a suite2p plane file. Anything else comes back as the data file, which has no read.

So I also accept the first name when recognisedByFirstBytes(name).read is non-null. I lean on that table rather than sniffing bytes in the drop code, so drops agree with the dialog, recent files and the command line. Plain text under an odd name is still refused here.

The header comment must describe this third case. Tests should pin down these cases:
- A .dat file holding NWB opens.
- A .dat text file gives nullopt.
- An empty list gives nullopt.
- A recognisable second name never counts.